Several report and printing sources each define their own small helpers for reading a record's field as text, trimming it, or testing it for blankness. The copies differ slightly, and the document-printing one trims while others do not. Every caller should read field text and trimmed field text the same way from one place, so that a fix to one behaviour reaches all callers.

In this file a local field_text reads a field through dbf::get(name).text_or() and trims the result with text::alltrim from the cp852 header. It is used twice: once to read SYMBFOR after seeking the document type in TYPYDOK, and once to read KLASA inside the documents area scope. The other report sources carry near-identical helpers. Some of them return the untrimmed text, some trim it, and some add blank or fitted. Keeping these copies in step is the real problem here.

The fix is to call the shared field readers in the dbf layer. Since this file's helper trims, I switch both calls to dbf::trimmed_field, so the trimmed result stays what form_symbol and DRUK_DOK expect. An empty SYMBFOR must still fall back to the class. I replace the cp852 include with the fields header, but first I need to confirm nothing else here still uses cp852. The TYPDOK read keeps the raw text_or() value. A test should pin down that a blank or space-padded SYMBFOR yields the trimmed KLASA as the form symbol.